Running clang-format over the web build's sources does not leave the JavaScript bodies of the EM_JS and EM_ASYNC_JS functions alone, even though each is fenced with clang-format off and on markers. The JavaScript should stay exactly as written, with whichever clang-format the project uses, so that formatting runs produce no churn or damage.

Every JavaScript-bodied function here, such as WebCountTurn, WebCanvasPresent and WebSetCursorShown, sits between a "// clang-format off: the body is JavaScript" comment and a plain "// clang-format on". The same pattern appears in the audio, input, canvas, saves and touch code. Only fairly recent clang-format releases accept a reason after a colon on the off marker. The version the project runs probably wants the bare marker, so it treats the annotated line as an ordinary comment and reformats the JavaScript as if it were C++.

The fix is to drop the suffix so every marker reads just "// clang-format off". I could instead require a newer clang-format, or move the JavaScript into a separate library file. The first forces a tool upgrade on everyone, and the second is far more churn than the fault calls for. The stated reason adds little, because an EM_JS body is plainly JavaScript. The descriptive comments above the functions, like the one on WebCountTurn, stay as they are. I need to search the whole tree for any remaining "clang-format off:" so no file keeps the old form. To check the fix, I would run clang-format over these files and expect no changes, with the JavaScript bodies left byte for byte as written.